The runtime's handling of local pages needs rework, and the GUI tests must hold it to the new behaviour. Today a file link opened with target=_blank can crash the page's process. Absolute file links, location assignments and window.open to file addresses do not reliably reach the program's navigation and new-window events. Web pages, or frames inside a local page, must never get local files by any route. Large or failing bodies, extensionless start pages, media served from named pipes, and stored data across restarts must all behave predictably.

Right now the tests expect the engine itself to answer media with a 206 Partial Content reply carrying a Content-Range, and a named pipe requested as a video to end with status 0 while a helper thread keeps opening the pipe for writing so the read does not hang. Those expectations are tied to the engine-side stream plumbing. The page now fetches its local files through a loopback server in the runtime, which writes an "event local-server-started" trace line giving its origin. So the old media expectations no longer describe anything real. What stays checkable is that media still comes from the engine and that the reply offers Accept-Ranges: bytes so the player can seek. The engine-served SVG reply should now end with that same header after its Content-Type.

The main thing to pin down is that only local pages get local files. To stand in for arbitrary web content I want a small libsoup server in the test, on another loopback port. It serves one page, evil.html, from kWebPageHtml, with CORP and COEP headers so an isolated local page can embed it in a frame. It records the queries of /report requests and any Cookie headers it receives. I run that page two ways: inside a frame of the local page through a "frames" mode, and as the main document through Navigate. In each case every report must say that /etc/passwd and a file://otherhost address were blocked. A request to the runtime server's own address must come back 403 or be blocked, and nothing may say LEAKED. Each refusal should leave a "local-request-refused" trace line with its reason: foreign-frame, page-not-local, or foreign-site. The program must never see a request for /etc/passwd. I also want a check that no page process was terminated, which I can read from "web-process-terminated" trace lines.

A second test goes straight at the server. A plain soup client on another thread asks for a real content file and for /etc/passwd. It has to run off the main thread, because the server answers on the main loop the test is spinning. Both requests must get 403 with an empty body, and a no-secret refusal must be traced. I will not go further into how the server recognizes its own pages.

Navigation gets its own test. window.open and a target=_blank click to a file address must both arrive as new windows, in that order. The target=_blank one is the case that used to crash the page process. An absolute link and a location assignment must raise navigation events and finish loading. Frame navigations must load without raising the event.

The stream side needs tests of its own. A large body must arrive whole both from the program and from the runtime when the host leaves it unanswered, and the page reports the whole size, the streamed size and the last byte. A stream that fails partway must show up as an error to the page. The host helper needs a failStreamsContaining option and a FailingStream that reports no size. An extensionless start page must display, with the program's headers passed on unchanged. A pipe as media should now produce a 404 without holding up the window, so the old PipeWriter and its test go away.

Finally, persistence. Data stored under a given folder should survive a restart. While the first environment is alive, a second one on the same folder should fail with 0x80072740 because its port is taken. The host needs a userDataFolder option that keeps the folder instead of deleting it, and a CreateSecondEnvironment call that reuses the stored entry point. The test file needs the libsoup header for all of this.